The scene CSV reader carries its own private helper for splitting a line on a separator, plus a separate hand-written loop that cuts the text into lines. Other parsers in the project, such as the fault-spec parser, keep near-identical copies of the same splitting logic. Three copies of one small algorithm can drift apart. I want the CSV reader to use one shared splitting routine for both lines and fields, with its accepted input, row and column counts, and error messages exactly as they are today.

Today ReadSceneCsv strips a UTF-8 byte-order mark. It then breaks the text into lines with an inline loop that runs while start is below text.size(), and trims trailing blank lines. It picks ',' or ';' from the first line and splits the header and each row with a file-local splitFields(line, separator). That helper returns every field, including empty ones between adjacent separators and a final empty field after a trailing separator. The fault parser has its own splitFields hard-wired to ':'. Those copies are the duplication I want gone.

I'll include document/fields.h and call SplitFields(line, separator) for the header and rows. The line loop is the same kind of split on '\n', so rather than keep a second hand-rolled loop I'll use SplitFields(text, '\n') for it too. The two loops differ at the edges, so I need to check that. The old loop yields no lines for empty text and no trailing empty line when the text ends in '\n'. A generic splitter yields a single empty string, or a trailing empty string, in those cases. The trim that follows pops every trailing line that is blank after trimming. So the extra empty entries disappear, and the resulting line list, and with it the line numbers in error messages, should come out the same as before. Interior blank lines are still kept, so the "the line is blank" error still fires at the same lineNo.

Field splitting must keep empty fields and must not trim. Otherwise the column-count check against kColumns would change meaning for rows like "1,,5". I should confirm that the shared version behaves like the removed one in this respect. The other call sites move in the same pass. The fault parser calls SplitFields(text, ':'). The controller engine's strictHex moves to a shared StrictHex that now rejects empty text, and those callers probably need a look for that change.

Tests should pin down these cases: empty input, input with and without a trailing newline, several trailing blank lines, an interior blank line reporting its line number, a header with the wrong column count, empty cells keeping the count right, and a ';'-separated file.